The picture tests and the transition tests each keep their own private helper for building a busy test image. The two copies use different colour formulas, so the same seed gives different pictures in each file, and a third test file wants the same thing. The BMP-loading tests also carry their own workaround for scratch folders that hold CP932-named files, which Qt cannot delete. I want one shared pattern-image helper in the common test support, used by every test file. Scratch folders should also always clean up after themselves, whatever the file names in them.

In the picture tests, an anonymous-namespace function `pattern(w, h, seed)` builds an RGB32 image. Each pixel gets `qRgb((x * 7 + seed) & 255, (y * 13 + seed * 3) & 255, (x * y + seed) & 255)`, so neighbouring pixels differ. The fixture's background, the blit clipping and overlap cases, the masked, opaque, dissolve and restore tests all use it. The transition tests define their own `pattern` with the same signature but other multipliers (5, 11, 7, and an `x + y * 3` blue channel). The shared support already offers `bmpBytes` and `solidImage`, so a pattern generator belongs beside them.

I'll add `patternImage(int w, int h, int seed)` to the shared helpers and declare it in the header next to `solidImage`. It keeps the picture-test formula, whose comment says every pixel differs from its neighbours. Both test files then drop their local copies and call the shared function. Keeping the old name `pattern` would read too generically in a header that many tests include, so I'm renaming it. A different name also means that any test I miss fails to compile instead of silently picking up some other helper.

Switching the transition tests to the picture formula changes the pixel values they work with. That should be harmless: every expectation there compares against the same generator with the same seed. `fresh` against seed 90, `Haikei` against seed 40, the restore check and the narrow-window check all regenerate their reference images. What matters is that the seeds 1, 40 and 90 still give images that differ everywhere, because the step-by-step checks tell old pixels from new ones. In the new formula the red channel is `(x * 7 + seed) & 255`, and seed differences of 39, 50 and 89 are never multiples of 256, so red alone separates the three images at every pixel. The `SmallerPictureLeavesBlackOutsideIt` case uses seed 3 at 12×7. It probably relies only on the area outside the picture being black, which does not depend on the formula.

The second piece is cleanup. The BMP-loading test for a CP932-named file carries a `RawCleanup` struct. Its destructor walks the folder with `nftw` in `FTW_DEPTH | FTW_PHYS` order and `::remove`s every entry above level 0, because Qt cannot delete names that are not valid UTF-8. Any test that writes such a file needs the same guard, and forgetting it leaves debris behind. I'll move that walk into `ScratchFolder`'s destructor, after it restores the previous working directory, so the folder is already empty when `QTemporaryDir` removes it. The support file then needs `<ftw.h>` and `<sys/stat.h>`. The BMP test file drops its `<ftw.h>` include, the struct and the `cleanup` variable.

On edge cases: the walk skips level 0, so it never removes the root itself, which `QTemporaryDir` still owns. Depth-first order removes files before the directories that contain them. `FTW_PHYS` keeps it from following symlinks out of the scratch folder. The encoded root path comes from `QFile::encodeName`, so the byte-level path matches the one the test used when writing. The walk runs after `setCurrent(previous_)`, so the process is no longer inside the folder it is emptying.

To check this, I'll rerun the existing picture, transition and bitmap-file suites unchanged apart from the helper name. They already compare full images against regenerated references. The CP932 loading test should still pass without its local guard and should leave no leftover scratch directory. If I find other tests with private pattern generators, I'll move them over to the shared helper in the same way.